The Qt front end passes a small shared object, called `Link`, to every widget, menu and signal handler. Through it they reach the form's view and check whether that view still exists before they call into the model. The name says nothing about this purpose. Readers confuse it with hyperlinks or linkage, and `link->view` reads oddly. Rename it throughout the Qt layer so that its role as a handle to a view that can go away is obvious. Behaviour must not change: every click, resize, activation or menu action after a view is destroyed must still be ignored.

Today each Qt view keeps a `link_` member. The MDI main window, its child area, the strip watcher, the toolbar buttons, the menus and the `subWindowActivated` connection all get a copy of it. Every callback first tests `link->view` and only then calls the form, for example `UserActivated`, `UserClick`, `ClientAreaResized`, `LayoutStrips` or `KeepFocusInChildWindow`. The shared object clearly outlives the view. The view's pointer in it is presumably cleared on destruction, so late Qt events fall through harmlessly. The mechanism is sound. Only the vocabulary is poor.

The fix is a rename, not a redesign. I'm calling the type `ViewHandle`, the members `handle_` and the accessor on the routed widget base `ViewHandleOf` instead of `ViewLinkOf`. I considered replacing the shared object with `QPointer` or with disconnecting signals in the view's destructor. That would touch lifetimes in every widget, and the null check through a shared holder already works for lambdas, event filters and overridden event handlers alike. A name change keeps the risk close to zero and still fixes the readability problem. The constructors keep their current shape, whether they take the handle by value and move it into the member or take it by const reference, so the code does not get wordier.

Several places have to change together. In this MDI file that means `MainWindowWidget::event`, `ChildArea`, `StripWatch`, the button-click lambda, the `QtMenus` construction and the `subWindowActivated` lambda. Outside it, `QtMenus` takes and stores the handle, `CanvasWidget` and its `FormOf` helper use it, and the control factory has `IfAlive`, `Clickable`, `ComboWidget` and `MakeListWidget`. The declaration of the type itself, the `handle_` member in `QtViewBase`, the `Routed` template and the `QtMenus` and `CanvasWidget` headers still need a look. I'll grep for any remaining `Link`, `link_` or `ViewLinkOf` so nothing half-renamed is left behind. Captured copies named `link` inside lambdas become `handle` too, so a reader sees one word everywhere.

While I'm in the MDI view's includes, `<QLayout>` sits out of order after `<QMouseEvent>`. I'll move it up so the Qt headers are alphabetical.

The edge cases are the ones the handle already covers, and I must keep each guard intact while renaming. In the `subWindowActivated` lambda, the early return on a missing view or a null sub-window must still return before `ViewOfSubWindow` is called. The child area's resize hook and viewport hook must still skip the view when it is gone. The combo box's key routing only delivers to the model when the view is alive, and then falls back to the line edit. The canvas's mouse release reads the handle once into a local before using it, and that pattern should survive as it is. A careless rename could swap a capture by value for a capture of the member by reference. That would reintroduce a dangling read, so I'll keep copying into a local const before each capture.

Nothing observable should change, so the compiler does most of the checking. For tests I want to pin down that a destroyed view ignores late events. Close an MDI form or a top-level canvas form, then deliver a resize to the strips, a click on the area's viewport, a menu action trigger and a sub-window activation. Assert that nothing reaches the form and nothing crashes. If such tests already exist, they should pass unchanged apart from any identifiers they reference.